Every exported ADIF record carries the program's own fields even when they hold nothing, such as APP_VELLUM_QSL_METHOD 0 and APP_VELLUM_GROUP 0 on each QSO. That bloats the file and hides the fields that mean something. These fields should appear only where the QSO has a value for them. Re-importing such a file must still give each QSO exactly what it had: a QSO without one of these fields has none, and must not pick up the import's presets.

Today WriteAdifRecord always writes APP_VELLUM_QSL_METHOD, _GROUP and _FLAGS. The satellite, award and print-number fields go out only where set. With no flags, AdifFlagLetters gives "N". As I understand it, the writer does this so a round trip holds: an import gives a record lacking these fields the import's presets, so a 0 has to be written to keep a QSO without a method or group. Writing them only where set would silently change those QSOs on re-import. Making the import never apply presets would break files from other programs, which rely on them. So the export says so itself. AdifHeaderLine adds APP_VELLUM_PRESETS with value N. When the import finds it, it turns on the file's new ownFieldsWhereSet setting, and a missing own field then means none. With that, method and group 0 are left out, and "no flags" becomes empty instead of "N", so _FLAGS disappears too.

The import side still needs a careful look. It must read the header field, and where it is absent, files from older exports and other programs must keep getting presets. Empty letters must give no flags. In the RecordLayout test, the two records now end with only <APP_VELLUM_FLAGS:1>X before <eor>. Because the record is shorter, the line wrapping moves: in the first record the flags tag joins the qslsdate line and <eor> falls onto its own line. I should also pin a header-line test and an import test for both cases, with and without the header field.